The threading wizard has to keep telling apart a box holding no number from a box holding a number too large to compute with. Typing something like 1E+39 into Diameter, Length or Lead of Thread should produce the "too large to compute with" message that names the field, not "is required and must be numeric". Fields with their own ranges (taper, passes, starts, dive angle) should report their range. The wizard's field reading needs to match the other wizards' so that an oversized entry gets an honest message and the user knows what to fix.

Today every box in `frmThreading` is read through `numericEntry`. That covers the compute checks, from diameter down to dive angle, and also the two reciprocal helpers that turn lead into threads per unit and back. Each check first asks whether the box reads as a number, and only then calls the `fits` lambda. When the value is beyond single precision, `fits` adds `beyondSingleMessage` for the field and returns false, and the field's own bounds are checked only when it returns true.

That ordering only works if the first reading accepts a number of any size. The shared entry header now describes a numeric box in terms of a reading that takes the whole text as one number, regardless of range, and `beyondSingle` and `feedBeyondSingle` are built on that reading. `numericEntry` is probably becoming range-aware. If it refuses oversized numbers, the "is required and must be numeric" branch swallows them, and `fits` never gets to say "too large". So the wizard needs the reading that accepts any number, `anyNumericEntry`, and leaves range to the checks that follow.

I could instead test `beyondSingle` before the numeric test in each field, or fall back to another reading, as the run-from-line dialog does with `beyondSingleEntry`. That would duplicate the order `fits` already expresses and scatter range logic across the form. Swapping the reading keeps every branch and message as it is. The tapering wizard, the speed helpers and the header's `beyondSingle`/`feedBeyondSingle` take the same swap, so all wizards judge a box the same way.

The fields without a `fits` call need a look. Taper Angle compares `*taper` against -45 and 45, so 1E+39 lands on the between-message. Number of Passes goes through `toInt16` and gets "must not be more than 32767". Multistart rejects anything outside 1 to 99. Dive Angle rejects anything outside 25 to 35. All of these still give sensible wording for huge values. A text beyond even a double, such as 1E+400, probably does not read as a number at all here. The run-from-line dialog falls back to `vbVal` for that case, which suggests as much, so in the wizard it would still get the "must be numeric" message. I'll check that against the helper rather than assume it.

The reciprocal helpers now accept any positive number before calling `threading::reciprocalText` on `entryValue`. `entryValue` turns an out-of-single value into 0, so I need to confirm that `reciprocalText` returns empty text for that. If it does, the other box is left untouched, which the existing `isEmpty` guard already handles. `beyondSingleMessage` and `kLargestSingle` leave this header but are still used, so they must remain reachable from wherever they are declared now. That is worth confirming when building.

Tests should pin down several cases. 1E+39 in Diameter, Length or Lead yields the too-large message and not the numeric one. Plain text such as "abc" and partial numbers such as "12,5" still yield "required and must be numeric". A huge taper gets the -45 to 45 message, and a huge pass count gets the 32767 message. Ordinary valid entries still compute unchanged, and typing a lead still fills threads per unit.